When a download fails, its temporary file can stay in the destination folder for a moment after the failure is reported. This happens because the session thread can still be holding on to the file. Anyone told of a failed download should find no trace of it in the folder. The leftover should be gone before the failure is announced.

Today a PendingFile cleans up only in its destructor. That closes fd_ and unlinks tempPath_ unless placed_ is set. The download coroutine keeps it in a shared_ptr that is also handed to engine->transact as the sink. The session thread may hold that reference briefly after the answer comes back. So when download calls done with an error, the temporary file can still exist. Removal waits for the last owner to let go. Dropping our own reference does not help, so I want an explicit discard() that does the cleanup now. The destructor will just call it. In download, a small fail helper discards and then calls done, so every failure path after the temporary file is created runs in the same order.

discard() has to be idempotent. After closing, it sets fd_ to -1. After unlinking, it marks placed_ as true, so the later destructor call does nothing. Without that, a second unlink of tempPath_ could remove some other file that has since taken that name. The test should write partial data, call discard, and check that the folder is empty. Then it creates an unrelated file, releases the last owner, and checks that only the unrelated file remains.